The test that checks the host's own changes are never reported back as state-change notices also restores state from a thread other than the message thread. JUCE's hosting only restores on the message thread. The test should check only what the host really does.

Today TheHostsOwnChangesAreNotToldBack automates every parameter, the host's bypass included, from the audio thread. It then calls HostState::restore once directly and once more inside runOnOtherThread. After that it plays blocks and dispatches messages, so any notice would have reached the host. The second restore models a host restoring state from some other thread. JUCE's hosting restores on the message thread alone, so that call asks more of the plug-in than any real host here does. It could also fail or misbehave for reasons unrelated to the property under test. I considered keeping the call behind a guard, but the claim itself is wrong, so I drop it.

The test then keeps two cases, audio-thread automation and one message-thread restore, and the check that no notice arrives by the next block. I rewrite the comment to say so and to note why the off-thread case is gone. Another file gains a <stdexcept> include. I should check whether runOnOtherThread still has callers, though removing it is optional.